When a menu is open, a key the user types should go to that menu and not to the main window. Today the window test does not check this. A stray key could reach the drill while a menu such as Voice is open. A test should pin down that a key typed in an open menu is the menu's, and that Escape closes the menu cleanly.

The window test startsWithTheGreetingAndTheMenus walks the whole menu tree. It triggers mnuFileOpen with a cleared file so the open is cancelled, presses "F", and then compares f.seen() against "一|count 2|FontSize 100|". Nothing in it opens a menu by keyboard or types while a popup is up. So the test cannot tell whether a key meant for an open menu also reaches the drill.

I'll extend this existing test rather than add a new one, so it reuses the same fixture and the same seen() record. After the "F" press, I send Alt+V and use QTRY_VERIFY until an active popup widget exists, then check its objectName is mnuVoice. Next I type "J" and then Escape, and wait until no popup is active. The seen() comparison stays where it is, so if "J" leaked to the window the record would probably change and the test would fail. The comment above the test also needs a clause saying that keys typed in an open menu are the menu's.